Every place that queries the definitions database gets back a raw row list and has to hand it back with FreeList by hand at the end of the loop. That is easy to get wrong: any early exit or exception between the query and the release leaks the list. The common-file, host-file and registry specialists and the digest join-ID lookup all repeat the same fragile pattern. Each list obtained from a query should be released exactly once on every path out of its scope, without each caller having to remember to do it.

Today, in LoadSpecialistData, Scan and ScanFileBySize, I declare an ISpecialistDataList* set to null, pass its address to m_definitions->Query, return or continue if it stays null, walk it with a do/while on Next, and only then call m_definitions->FreeList. The release happens only if control reaches that last line. A break out of the do/while still reaches it. But an exception thrown from inside the loop skips it, and so would any return added later. The same shape appears in LoadHostDefinitions, in RegistryPass::ForEachRow (where a caller-supplied row callback runs inside the loop), and in JoinIdOfDigest.

Rather than adding more FreeList calls or try/catch blocks at each site, I want one small owner, sentinel::QueryRows. It is built from the wrapper and the query text, runs Query in its constructor and calls FreeList on that same wrapper in its destructor. It needs a boolean test for the existing "no rows" early return, an arrow operator so the rows->GetInt and rows->Next calls read as before, and get() for ForEachRow, which passes the raw pointer to its callback. It should be non-copyable. It must not call FreeList when Query left the pointer null. The definitions wrapper has to outlive it, which holds at every site because the wrapper is a member or a parameter. In ScanFileBySize the object lives inside the outer loop, so each iteration now releases its own list before the next query. JoinIdOfDigest's probe can use the same type. The host-file and registry sources need SentinelHelpers.h included.

A test should count Query and FreeList calls on a fake wrapper and check they match one-for-one. It should cover a normal walk, a break on a stop request, the ScanFileBySize match break, a row callback that throws, and a null result that must produce no FreeList at all.